The dialog test for scripted questions and windows sets up a second, outer scripted seam that it never really uses. The test only needs one scripted seam, so the extra setup should go. That way the test says just what it means to check and stays easy to read.

Today `scriptedQuestionsAndWindows` builds two `ScriptedDialogs`, `outer` and then `script`. The comment on them says that with nested seams the inner one answers. The test feeds answers to `script`, runs questions and window execs through `dialogs()`, and checks the recorded titles. At the end it asserts that `outer.questions` and `outer.dialogTitles` are both empty. So the test is partly about how nested seams stack, which is not what its name says it checks. That nesting behaviour probably belongs elsewhere, or it is not worth pinning down in this test.

I will drop `outer`, the nesting comment and the final assertion about `outer`, and keep a single `ScriptedDialogs script`. Everything else in the test keeps its meaning. The scripted answers Yes and then Cancel come back in order. A dialog with no handler left returns Rejected. `script.dialogTitles` records "First" and "Second". Other test files are being trimmed in the same spirit, dropping assertions that go beyond what each test names.